The parallel-sessions benchmark builds its test payloads in two places, and each uses a different formula. The terminal helper generates the get file inline, and the driver generates the put file inline. A new processor-time reference also needs both payloads. All of these should use one source, so that the figures describe the same bytes that are actually transferred.

The terminal helper's main currently fills a string of `bytes` characters with `(i * 2654435761u) >> 13` and serves that as the get data. The driver's RunSize separately fills the put file with `(i * 40503u) >> 7`. I now want the driver to report how much processor time deflating one put and one get takes. That number only means something if it compresses exactly the bytes the helper sends and the PC writes. Copying the helper's loop into the driver would give three inline generators that could drift apart, and the helper is its own program, so I can't just call into it. I'm moving both generators into a shared bench header, `payload.h`. The helper then calls `qk::bench::GetPayload(bytes)`, and the driver uses `PutPayload` and `GetPayload`.

`GetPayload` has to reproduce the helper's current formula exactly, and `PutPayload` the driver's. Otherwise the compressibility changes, and so do the measured times. The `bytes` parsing and the `data` variable's role in the helper stay as they are, so only where the payload comes from changes. A test should check that each function returns `bytes` characters and the same content as the old loops, including when `bytes` is 0.